After a crash, a project window does not fully come back. The open tabs are saved only when the app quits normally, so a crash loses any tabs opened or closed since then, and Recent Projects shows the stale set too. The tabs that do come back can show a file as it is on disk rather than the unsaved text recovered for it. Keyboard focus also lands in the file tree, not in the text. Tabs should be remembered as they change, restored tabs should show the recovered text, and typing should continue where it stopped.

Today `ProjectDocumentController` writes its prefs, including the tab state, through `savePrefs()`. That runs on the application-will-terminate notification and probably on a normal close. It does not run when tabs change, so a crash keeps whatever was saved last. `windowDidLoad` already restores the tabs from `prefs.tabState()` through `tabbedEditor()->restoreWithCoder`, so the restore side is there. What is missing is keeping the saved state current as the user works.

I want to save whenever the tab bar changes, but a burst of changes, such as opening several files at once, should not each write prefs. I'll add a single-shot `m_tabsSaveTimer` with a short interval (`kTabsSaveDelay`, 300 ms), set up the same way as the existing `m_expandedSaveTimer`, and restart it on `TabView::restorableStateChanged`. I connect that signal in `windowDidLoad` only after `restoreWithCoder` has run, so putting the saved tabs back does not itself schedule a save. I also check `tabView()` for null. The timeout must not save while the window is closing: tabs closing during teardown would otherwise overwrite the good state with a shrinking or empty list. So the lambda calls `savePrefs()` only when neither `isClosingWindow()` nor `isInCloseSequence()` is true. The destructor stops the timer along with the other timers.

The wrong text in restored tabs comes from ordering in `restoreWindow`. It builds the `ProjectDocumentController` and calls `loadWindow()` first, which restores the tabs. Only after that does it loop over the saved documents, rebuild those with unsaved changes from their side files, and register them with the document controller. By then the tabs have probably already opened those files from disk, so they show the saved version. I'll reverse the order. First I make or find each document and register it with `documentController->addDocument`, and collect it with its saved state in a list. Then I construct and load the project, which should find the recovered documents already registered. After that I call `restoreState` and `project->addDocument` on each one, the same as before. Keeping `restoreState` after the project exists seems the safer choice, since it may depend on the project's views, though I still need to check what it touches. `beginOpeningProject` and `endOpeningProject` stay around the whole sequence.

For focus, once `showWindow()` has run I take `project->currentDocument()` and, if it already has an `existingTextView()`, focus it with `Qt::OtherFocusReason`. I use `existingTextView` rather than `textView` so restoring does not force a view into existence when no tab shows the document. The standalone controller's `restoreWindow` gets the same focus step so both kinds of window behave alike.

Edge cases I want covered: a project with no tabbed editor, where the connection is skipped; no current document, or one without a view yet; a project closed shortly after a tab change, where the pending timer must not fire against a closing window or after destruction; and a document listed in the saved window that was already open, which still goes through `addDocument` on the project as before.

Tests should pin down several things. Opening or closing a tab writes the new tab state to the prefs within a short wait, without any quit. A simulated crash followed by `restoreWindow` brings back a tab whose document shows the side file's text and is marked edited, not the on-disk contents. After the restore, focus is in the text view rather than the outline. Closing a project window must leave its saved tab list as it was before the close began.